The main view's part in a test run has no test coverage at the shell level. Nothing checks that stopping every device through the view actually brings the fan to a stop, or that resetting the device scan clears the gauge and channel assignments so the next device check starts clean. Nothing pins down how the run prompts (pause, change ring) answer through message boxes, or that a start is refused when a required preparation field is empty. These behaviours decide whether a test can start and stop safely, so each one needs a test that runs the real main frame.

The view now delegates its side of a run to a host object. That host holds the pause and ring prompts, the preparation check, the settings sync and message pumping. In the host, PauseDialog puts "Proceed with the test?" (or "cruising") after the text and shows a caution box with button style 4. It maps Yes to 11 and anything else to 12. ChangeRingDialog maps Yes to 1 and anything else to 0. These numeric codes are what the engine branches on, so the mapping is worth pinning directly. The shell fixture already has scripted messages, and that lets me answer Yes or No without a real dialog.

The other piece is device control from the view. StopAllDevices should bring the graph's m_dFanCommand to zero but leave the gauge count alone, because stopping is not forgetting the devices. ResetDeviceScan should zero both m_nGauges and m_nChannelsInUse so that the next device check calls channel assignment again. If those got mixed up, a stop could force a pointless rescan, or a reset could leave stale channel numbers in place. So the test sets the fan command to 5000, two gauges and four channels. It then checks the fan after the stop, the gauge count still 2, and both counts 0 after the reset.

For the preparation check I want the path where comments are filled in but deviations are empty. It should return false and ask exactly one message whose text starts with "Test Deviation Field Must Be Completed.". It should also set m_nFocusControlId on the conditions page to 1054, so the user lands on the right control. After deviations is set to "None" it must pass. I clear the recorded messages before this part so the earlier prompt answers don't count against the single-message assertion. I then switch to answering every box with OK, since the warning only needs acknowledging.

I could test the host alone with a fake view, but the point here is the wiring. I want frame.View() to return a view whose TestGraph and RunHost are live and connected to the same TestInfo pages. So both tests build a real CMainFrame, which means adding includes for the host header and the graph header. Other coverage, such as the engine over a simulated serial gauge and over a WiFi gauge on loopback, lives in separate engine tests and doesn't belong in this shell file.

Edge cases I'm deliberately leaving out here are ShowTimedMessage, which ignores its duration, and RingTypeDialog. Those are thin wrappers, and adding them would just repeat the same message-box mapping. The two new tests sit in the existing shell fixture file next to the micromanometer one. Their comments say what the view promises, not how it does it.